When a map's own picture file is missing, the editor has nothing to show on the icon page except the blank map. Users can pick a replacement picture for such a map, and the configuration records it per map name, but the page-map loading ignores it. Many replacements are PNGs, such as screenshots or scans, and the loader and its problem report only accept DDS files. The chosen picture should be found after the folder lookups and before the page's own ".DDS" fallback, should be accepted as DDS or PNG, and a PNG should be shown as-is without gamma correction.

Right now `LoadMapImage` handles DDS and otherwise falls back to the blank map. `pageMapCandidates` and `pageMapFile` try BaseFolder + MapImagePath, then DefaultFolder + MapImagePath, then the current file with ".DDS". `PageMapImageProblem` reports any found file that is not DDS with "is not a DDS file". The state now carries `ChosenMapImage`, which the map style lookup fills from `ChosenMapImages` for the open map. No part of the loading path reads it yet, so that is the gap to close.

I'll add the chosen picture as a third candidate in both `pageMapCandidates` and `pageMapFile`, between the folder lookups and the ".DDS" fallback. That keeps the game's own files first, and it lets a user choice win over a guessed neighbour file. In `pageMapFile` I rely on `GamePath::fileExists` returning false for an empty path; that needs a quick check. In `pageMapCandidates` I guard with `empty()` explicitly.

For decoding, I could push PNGs through the same gamma table, but a PNG was made to be looked at. An exported map already has its gamma applied, so doing it again would darken it twice. So a ".png" path, matched case-insensitively, is read with `QImageReader` and converted to ARGB32. A null read gives the blank map, which matches what the loader already does when it declines a file. The PNG check goes before the DDS branch.

In `PageMapImageProblem`, I accept a PNG only when it is the chosen picture itself, and I use `canRead()` to report "cannot be decoded" instead of "not a DDS file". A PNG that turns up under MapImagePath still gets the DDS complaint, because the game expects DDS there. One thing I check for the ".png" ending is the shown form of the path, so I should confirm that `GamePath::shown` leaves these paths alone. The header comments need to mention PNG and the new lookup order.

Tests should pin down a few things:
- The lookup order, with the chosen picture after both folders and before ".DDS".
- A PNG that loads without gamma, so its pixels come back unchanged at any gamma.
- An unreadable PNG, which gives the blank map and the "cannot be decoded" message.
- Uppercase ".PNG" extensions, which must be recognised.
- An empty `ChosenMapImage`, which must change nothing.